The loading overlay's title only upper-cases ASCII and the Latin-1 small letters. Anything else is left as it is: "ß" stays "ß", and Polish, Cyrillic and other scripts are not upper-cased at all. Titles in those languages show up partly or wholly in lower case. The overlay should show every title fully upper-cased, using Unicode's full case mapping, so that "straße" shows "STRASSE".

Right now `LoadingOverlay::uppercased` walks the UTF-8 bytes by hand. It shifts 'a'..'z' down by 0x20. For a 0xC3 lead byte, it shifts the second byte when that byte is in 0xA0..0xBE, skipping 0xB7 (the division sign). That covers ASCII and Latin-1 only. "ß" is 0xC3 0x9F, which is outside that range, so it stays. Letters like "ł", Cyrillic, or the titlecase-pair "ǆ" are never touched. Patching more byte ranges into this loop would never reach the full mapping, and "ß" → "SS" changes the string's length, which the loop cannot do in place. The platform has a shared case helper in `platform::TextCase`, which `equalIgnoringCase` in the string utilities also uses for non-ASCII text. So I'll call `platform::TextCase::uppercased` from `create` and delete the static helper and its header declaration.

I'll also update the header comment to say the title uses Unicode's full mapping, with the "STRASSE" example. The old unit test called `uppercased` directly, so it has to go. Instead I'll test through the overlay, checking `titleView()->text()` after `create`. The cases should pin down plain ASCII, Latin-1 with the euro sign untouched, "÷ß" becoming "÷SS" (the sign kept, the sharp s expanded), text beyond Latin-1 such as "łódź привет ǆ" → "ŁÓDŹ ПРИВЕТ Ǆ", Chinese passing through unchanged, and the empty title.